The screen reader reads the next-balls preview in the reverse of the order it is drawn on screen. The leftmost spoken item should be the leftmost ball drawn, which is the first to be placed, so blind players hear the same order sighted players see.

Today AccessiblePreview::ItemText maps item index to Next[index + 1], so item 0 speaks Next[1]. The comment above it claims Next[1] is drawn leftmost, but the preview actually draws Next[3] leftmost, and that ball is the next one placed. The spoken list is therefore mirrored against the picture. The drawing is right, so I won't reorder what is painted. I'll change only the index mapping to Next[Slots - index]. With indices 0 to Slots - 1, that runs from Next[Slots] down to Next[1], and it presumably never touches Next[0]. I'll also rewrite the comment so it describes the real order.

The hidden case and the empty-slot case (colour 0, before any game) keep their current texts. I still need to check that the per-item geometry and any focus or index logic use the same left-to-right numbering, so that a child's spoken text matches its rectangle. A test should set known distinct colours in Next and pin down that item 0 names Next[Slots] and the last item names Next[1].